Today the test helper runs lwall in whatever locale the test runner has. That makes message-language checks depend on the developer's environment. Tests also cannot choose a locale such as LANG=ja_JP.UTF-8 or LANGUAGE=ja, or see what a person would see on a real terminal. The helper should run under a fixed C locale unless a test names its own locale variables. Tests also need a way to run the program on a pseudo-terminal and read both output streams together.

RunProgramIn currently builds a shell command that only changes into the temp directory, runs the binary with the given words and redirects its two streams to files. Anything the runner has in LC_ALL, LC_MESSAGES, LC_CTYPE, LANGUAGE or LANG leaks into the program. Once messages follow the environment's language and codeset, a test expecting Shift-JIS bytes could see UTF-8 or English on some machines. I'll strip those variables with env, set LANG=C, and append any variables the caller passes in a new defaulted `locale` parameter. Because it has a default, existing callers keep compiling.

The terminal test currently calls script(1) through its own helper, and each test repeats the `command -v script` check. I'll move both into the shared helper as RunProgramOnTerminal and HaveScript, building the command the same way as RunProgramIn. script gives CR LF line ends and merges both streams, so the helper should turn CR LF back into LF before tests compare prefixes. Tests should pin down UTF-8 output under C.UTF-8 and Shift-JIS bytes under C. They should also check that a --check report on a UTF-8 terminal keeps the folder name byte-for-byte as typed.